The expense windows (the expenses register, expenses by month, and expenses by dates) cannot be opened through the window opener. Asking it for them by form name gets nothing. They should open like the customer and receipt windows, so menus and shortcuts that request them by name work.

WindowOpener maps a form class name such as "TForm9" or "TForm16" to a callable. It uses either fresh<T>(), which probably creates a new instance each time, or shared(...), which probably reuses a global form object. There are branches for TForm9 to TForm11, then TForm16, TForm17 and TForm59. The expense forms TForm13, TForm14 and TForm15 have no branch, and their headers under expenses/ are not included, so a request for them falls through. I add the three includes, placed alphabetically, and three branches placed in numeric order.

The main choice is fresh versus shared for each form. I use fresh<TForm13>() and shared(Form14) and shared(Form15). This probably fits how the forms are built: TForm13 is created on demand, while Form14 and Form15 look like globals created at startup. I still need to check that those globals exist and are initialized before the opener runs. Otherwise shared would dereference null. A test should check that each of the three names returns a non-empty callable, and that calling it shows the right form.